When a run walks a directory tree and reads EXIF dates, each file is opened and read only when its turn comes. On slow or networked storage this makes large batches crawl. The files a walk is about to take up next should be read ahead so the run does not stall on each one.

Today the Engine carries the caller's options, undo history, remembered kinds and an optional ChangeJournal pointer, but it has nothing that a walk could use to prefetch files. The walks visit files in order and read each one cold. I want the engine to hold a pointer to a platform ReadAhead object, null by default, just like the journal. Then the walk code can plan the read-ahead when it has the file list and report which file it has reached. Code that never sets the pointer keeps working unchanged. The caller owns the object and sizes it from OptReadAhead, clamped to kMaxReadAhead, and it clears the pointer after the batch. That way the engine never holds on to an object that has gone away.

A pointer works better than an engine-owned member, because the engine does not need to know about thread or buffer lifetimes, and tests can leave it out. The walk code is the part that needs care. In an unsorted walk, a subdirectory plans its own files, so once it returns, the parent has to plan its remaining files again and count from that new start. The depth-first file block plans the sorted list and reports each index. Tests should check three things: with no read-ahead set, results are the same; indices handed to reached match the plan after a subdirectory re-plans; and the pointer is null once the run ends.